The camera and microphone check page lists the microphone but gives no sign that it actually picks up sound. Before an exam, the candidate should see a live level on the microphone row that moves as they speak. That lets them confirm the right input is working. The page must still load without QML warnings.

Today the verify-desktop route shows the camera preview and a microphone row, and the existing screen test only checks the Next button and QML warnings. Nothing measures input, so a muted or wrong microphone looks the same as a working one. I want a domain-level MicrophoneLevel object behind a provider, with a Qt-backed implementation for the real app. The provider should be AutoDispose so capture stops when the page leaves. QML reaches it through a ProviderWatch subclass, like the existing CameraWatch, and not through a global singleton. That keeps the level alive only while the page watches it, and lets tests override the provider. The camera providers file and the QML registration header both need entries.

The test should override microphoneLevelProvider with a plain MicrophoneLevel that raw PCM can be fed into. It should find the item named microphoneLevel and check that its value starts at 0. Then it feeds 512 little-endian 16-bit samples alternating between +3277 and −3277, which is about 0.1 of full scale. The value should land near 2/3 within 0.01. That pins the level's mapping, probably a decibel scale where −20 dB reads as two-thirds, but I need to check that against the mapping I write. It also confirms the binding updates synchronously after feedPcm. Finally the test asserts there are still no QML warnings.